Large phone photographs are not handled consistently. A JPEG is scaled as it decodes, but beyond a fixed multiple of the pixel limit it is refused no matter the format. Damaged JPEGs are a problem too: Qt still decodes a file whose picture data is missing and returns mid-grey, so the main screen shows a grey block instead of the background colour. Photographs from current high-resolution phones should be kept and shown scaled. A JPEG cut short near its end should still show as the photograph. Files that are mostly missing data, or hostile, should be refused on every decoding path.

Today `read` in the codec refuses a scaled image only when its pixel count exceeds 20 times `ImageCodec::maxPixels`. That rule is the same for every format. If the reader reports no valid size, it goes ahead and decodes anyway. Unscaled images are refused above `maxPixels`. After decoding, the only check is that the result is non-null and within the limit. So a JPEG whose scan data is absent or cut early passes as success, because libjpeg fills the missing blocks with mid-grey. The main screen then draws a grey picture where it should draw the background colour.

I'll make the refusal limit depend on the format. Qt's JPEG reader scales through the DCT while decoding, so a scaled JPEG is cheap even at very large sizes. I'll allow those up to 16384 x 16384. Every other reader decodes every pixel before scaling, so scaled PNGs and the rest stay at `maxPixels`, and so does every unscaled decode. A header that reports no valid size will be refused outright rather than trusted. After decoding I'll count the pixels that are exactly 0x808080. If more than half the image is that grey, I treat the file as missing its data and refuse it. I prefer this over refusing every truncated JPEG. A file cut near its end is still recognisably the user's photograph, with a grey band at the bottom, and the picker shows it before it is chosen.

For tests, the refusal cases (junk, empty, the hand-built oversized PNG) move out of the codec test and into the BadInput photographs table. That table runs every decoding path and checks the screen shows the background colour. It needs new entries: random bytes, a PNG header claiming 20000 x 20000, a JPEG cut where its scan data begins, and one with an end marker but no scan data. The codec test then pins down the positive side. An 8000 x 6000 JPEG decoded through `decodePhotoFile` with a 1000 side comes back as 1000 x 750. The same file through `decodeFile` is refused, because without scaling it exceeds `maxPixels`. I'll use a grayscale fill to keep encoding that test image cheap.

One edge case is a legitimate photograph that is mostly 0x808080. That exact value across half the frame is unlikely in a real photo, so I accept the risk. The truncated-JPEG test drops the last 12 bytes of a red 64 x 64 JPEG. It checks that decoding still succeeds and that a pixel near the top is clearly red rather than grey fill, with red minus green above 200.